The library's in-memory image view only takes the decoded formats: indexed, Grey8 and Rgb32. Rgb32 is a native-order 0xFFRRGGBB word, so a caller holding a NumPy or PIL RGB or RGBA buffer has to repack every pixel before calling FindLines. Swapping R and B by mistake moves the grey levels and gives different lines. Views should also accept packed R, G, B bytes and R, G, B, A bytes with straight alpha. Alpha should be composited over white, the same way the file decoders treat a PNG's alpha, so results match the same page read from a file.

Today CheckView casts the public format to the internal PixelFormat and refuses anything above Rgb32 as "unknown pixel format". It checks the stride against width times BytesPerPixel of the internal format, and CopyInto copies rows byte for byte. That only works because the two enums list the same formats in the same order, which static_asserts enforce. Byte-ordered RGB has no counterpart in the decoded image, so a direct cast can't carry it.

I won't add Rgb24 and Rgba32 to the internal Image. I'll put them only on the public enum, after Rgb32, and have the copy pack them into Rgb32. The analyses, the crop code and PageReader::View then stay on the formats they already handle. The enum order stays consistent for the shared formats, and the "unknown format" check just moves its bound to Rgba32. I need a ViewBytesPerPixel that returns 3 and 4 for the new formats and otherwise defers to BytesPerPixel. That feeds the stride check, so an Rgb24 view with a stride shorter than three bytes per pixel is refused. A PackRow then builds each Rgb32 word with OpaqueRgb. For Rgba32 it first assembles 0xAARRGGBB and passes it through ArgbOverWhite.

Those helpers currently live in the decoders' shared header. I'll move OverWhite, OpaqueRgb and ArgbOverWhite into their own graphics header that the decoders and the public-image code both include. That way the compositing rounding is the same arithmetic the PNG path uses, not a second copy that could drift. I'll also document Rgb32 more precisely: on little-endian it is BGRA in memory, as OpenCV lays it out, and its top byte is ignored rather than composited. That explains why the new byte-ordered formats are needed.

While I'm here I'm adding a public CropLines(ImageView, PageLines) that copies the view once and cuts each line. It should work for the new formats too. It needs the Line to LineRegion conversion that sits privately in the CLI's crop outputs, so I'll move RegionOf into crops so both call sites share it.

There are a few edge cases. Row padding must be skipped: PackRow reads only width pixels per row, and the stride advances between rows. Alpha 0 over a black pixel must come out pure white paper. Alpha 1 must give 254, which counts as ink for the exact analysis because it isn't white. That matches what a PNG with the same alpha decodes to.

Tests should pin down several things. The refused-views table gets an Rgb24 case with a stride of two bytes per pixel. An Rgb24 view with padded rows, filled with a distinctive byte, must give the same method, rowCounts and boxes as a three-channel Page of the same pixels for Exact, Scan and Auto. The colours are chosen so a red/blue swap would change the scan analysis's grey and the exact analysis's white: reddish ink, a bluish paper band and white elsewhere. Lines must also be non-empty, so the comparison isn't vacuous. For Rgba32, a black bar at alpha 0, 1 and 255 on a 16 by 8 white page should find no line, then one line, then one line, boxed at 2,3 to 11,3.